Several end-to-end test files each keep their own private copy of the same helpers: the game-over caption, the tile atlas loader, and checks for an all-backs board and for a board dealt in a single tile set. One of them calls that last check by a different name. These copies can drift apart, so each piece should be defined once and shared by every test that needs it.

Right now this test file defines kGameOverTitle, a one-scale atlas(), allBacks and allFacesOf in its anonymous namespace, and the other e2e tests do much the same. The copies differ. Some atlas() overloads take no argument and only build the scale-1 atlas. Others take a scale and also build a doubled one. The accessibility test calls the set check dealtIn. It is the same logic copied around, and a change to the caption or the TileFace fields would have to be made everywhere.

I'm moving them into the shared support code next to complete() and describe(). The caption becomes an inline const so the header can hold it. atlas takes an int scale that defaults to 1, so existing atlas() calls still compile. The support source needs <algorithm> for std::all_of.

In this file I just delete the local copies. Callers resolve to the e2e namespace versions with no call-site edits. dealtIn's callers get renamed to allFacesOf. The tests themselves are the check: they should build without duplicate-definition or ambiguity errors and behave as before.